Writing a float between 1 and 2^24 is the most common case when command lines are built: coordinates, radii and angles. Yet this path costs more than it should. The sixteen decimal digits are produced eight at a time, and the rare-value handling that follows weighs on the common path's entry. The common case, both when formatting and when a recently seen number is copied into the line, should run as a lean straight path. Every byte of output must stay exactly as it is now, and tests should pin this down.

Today formatFloatTo first tries mediumFloatTo. If that declines, it tries digitlessTo, and failing that it runs floatDecimal15 and layOut inline. For a float between 1 and 2^24, mediumFloatTo combines the integer part and the scaled fraction into one 64-bit value, all, below 10^16. It spells that value out as sixteen digits into a 32-byte scratch buffer by calling writeEight twice, once for all / 100000000 and once for all % 100000000. The copies then start past the leading zeros.

I see two costs here. The first is that the sixteen digits come from two separate eight-digit conversions, each a chain of dependent divisions. The second is that the general tail of formatFloatTo sits in the same function, with its digit buffer and calls. The compiler probably sets up a frame and saves registers for all of it, even when mediumFloatTo succeeds at once.

For the digits, SSE2 lets me do all sixteen together. I split all into high and low halves of eight digits, and each half into two groups of four, one group per 32-bit lane. Each group is below 10^4, so it fits an unsigned 16-bit lane. The quotient by 100 is (x * 5243) >> 19: mulhi_epu16 gives the >> 16, and a shift by 3 gives the rest. The remainder goes into the upper 16 bits of the lane, beside the hundreds. Each pair below 100 is then split by (x * 6554) >> 16 into tens in the low byte and ones in the high byte. Adding '0' and storing little-endian puts the most significant group, hundred and ten first, provided _mm_set_epi32 receives high / 10000 as its last argument so it lands in the lowest lane. Without SSE2, I keep the two writeEight calls, so other targets behave exactly as before. I prefer this to reworking writeEight itself, because the gain comes from doing all four groups at once.

The edge cases are the bounds the multipliers depend on. The groups must stay below 10^4 and the pairs below 100, which holds because all stays below 10^16. The lanes must be treated as unsigned, hence mulhi_epu16. The store writes exactly sixteen bytes into a buffer that has 32.

For the tail, I move digitlessTo and the general path into an anonymous-namespace function. Under __GNUC__ I mark it noinline, so the short path saves no registers of its own and ends in a tail call. CommandWriter::num gets the same treatment. A cache hit with room ahead is copied inline, while a miss, or a writer without room, goes to an out-of-line numMissed, and the final room check goes to roomAhead. The header declaring formatFloatTo also has to expose a sixteen-digit entry point so tests can reach the conversion directly.

Tests should check the conversion against snprintf's "%016llu" at edge values. They should also put every group value from 0 to 9999 in every one of the four group places, with the other groups set to different values, so that any leak between lanes shows up. A second test should compare formatFloatTo with formatGeneralTo across a stride of mantissas at every exponent from 0 to 23. It should cover negatives, the nextafter neighbours, and nines that carry into a new digit once rounded to fifteen places, so the short path provably matches the general one.